Executing a prepared statement with a parameter array is slower than it needs to be. Each row repeats work whose result cannot change between rows: it rebuilds the "execute <name>" query text and re-derives all parameter descriptors. It also makes out-of-line calls for small accessors that every row uses. Array inserts and updates over many rows should cost close to the data they send, with no per-row overhead that could be done once.

Today the IIAPI_QT_EXEC branch of IngExecuteParam builds "execute " plus up to 20 characters of stmtName into a stack buffer on every call, which means once per row of an array. IngStmtGetHandle and IngStmtSetHandle are out-of-line functions, so each OpenAPI call in a row goes through them. SendParams checks every descriptor for a long type, even when the descriptors cannot hold one. My plan is to add an execText field of 32 bytes to IngStmt and format it once in IngAllocStmt with "execute %.20s". Eight bytes of prefix plus 20 of name plus the terminator fits. After that the EXEC case just points at it.

The two handle accessors move into the header as inline atomic loads and stores. The atomics keep a concurrent cancel correct, and IngStmtCloseHandle keeps its exchange. I also add a sendDescsLong flag so the long-type scan can be skipped when no descriptor can be long. The send path reads this through pd.mayHoldLong. That field, and how it is filled from sendDescsLong, still need checking. For the next row, the descriptors are lent from sendDescs rather than rebuilt, so IngParamDescsFree and IngParamDescsKeep must not free or take over a lent buffer. Tests should cover an array with a mix of CHAR, numeric and NULL values where lengths change between rows. They should also cover an array row whose long column forces the full build, and a statement name near the 20-character limit.